The unwritable-output tests for both programs keep their own private helpers that use access times to tell which images a run read. The JSON parallel scan now needs the same check, to show that a failed write at any -j lets no further image in. Instead of a second copy, the access-time check should be shared by both test suites. The folder-walk test's comment should also say where the many-jobs case is covered.

Right now this test file defines AgeAccessTime and ReadSinceAged locally. The first sets a file's access time two days back with utimensat and leaves its modification time untouched (UTIME_OMIT). The second reports whether stat shows an access time within the last day. That is why the file includes fcntl.h, sys/stat.h and ctime. The JSON folder-scan tests are about to check, at -j 8 and -j 64, that a failed write stops new images from being taken. They need exactly these two helpers.

I'll move the helpers into a shared test-support header under the testsupport namespace, include it here, and bring both names in with using-declarations. That way AFolderWalkReadsNoFurtherImage reads as before. The POSIX and ctime includes that only served the helpers can then go. Copying the helpers into the JSON test instead would leave two definitions of "read since aged" that could drift apart, so sharing them is the better choice. AgeAccessTime asserts with ASSERT_EQ, so it has to stay a void function wherever it lives. The file-system caveat stays: where access times are not recorded, callers probe first and skip, as the new JSON test does.

The comment on the folder-walk test currently explains that with more jobs, images already handed to workers are read too. I'll point it to tests/json/folder_scan_test.cpp, where the multi-job bound is now pinned. That test should show the read count is at least one and at most twice the cores plus two, out of far more images. Nothing else in this file's behaviour changes.